The dial-up status sometimes shows stale state. When NetworkManager reports a property change while our request for that object's full properties is still in flight, the reply can land afterwards and overwrite the newer value. The same can happen with the manager's list of active connections on reload. Sessions, devices and IPv4 addresses can then look connected, disconnected or addressed when they no longer are, until the next change arrives. The shown state should always settle on NetworkManager's latest values, however the reply and the change signal interleave.

Today fetch_all sends a GetAll for an object and hands the decoded map straight to its callback. Separately, properties_changed applies PropertiesChanged signals to the manager, sessions_, devices_ and addresses_ as they arrive. Nothing links the two. If a signal arrives between sending the GetAll and receiving its reply, I cannot tell whether the reply was built before or after that change. Applying it blindly can roll back the signalled value. reload has the same gap in another form: it asks for ActiveConnections alone with a Properties Get, outside fetch_all entirely.

I want a per-object count of signalled changes, changes_, keyed by path. properties_changed bumps it for the manager path and for any session, device or address it applies a change to. fetch_all records the count when it asks. When the reply comes, if the count has moved, it discards the reply and asks again. Otherwise it passes the map on. I prefer this to ordering by arrival or merging the reply under the signal. A signal only carries the changed properties, and the bus gives me no way to order a reply against a signal. Asking again until a reply comes back with no change beside it is the only conclusion I can trust. I will also move reload onto fetch_all for the manager and read ActiveConnections from the map, so it gets the same guard.

Some edges need care. The count map must not grow without bound. forget clears it with the other maps, and apply_active_list prunes entries whose path is no longer among sessions_, devices_ or addresses_, keeping the manager's entry. Reading changes_[path] in fetch_all inserts a zero entry, which pruning tidies away later. Signals for paths we don't track do not count. So whether a session or device is already in its map before its fetch goes out still needs a look, or early changes would go unseen. A reply arriving after forget would compare against a cleared count. I need to check that call already drops replies from before a forget, or it could trigger a needless re-fetch. Constant churn on one object keeps re-asking, but each retry waits for a reply, so it is bounded by the signal rate.

A test should use a fake bus that holds a GetAll reply, delivers a PropertiesChanged for that path, and then releases the stale reply. It should assert that a second GetAll goes out and that the final state matches the second answer. It should also check the quiet case, where a single request is answered with no re-ask. Finally, it should check that removing an active connection drops its counter.